Several source files no longer match the project's formatting style. Some lines run past the column limit. Short function bodies are spread over several lines. Trailing comments use two spaces before the slashes. Continued expressions wrap in different ways from file to file. This makes reviews noisy, because any touched line gets reformatted as a side effect. I want the sort-related code, and the other affected files, brought into exactly the shape the project's formatter produces. The result should be that running the formatter over the tree reports nothing to change, and no behaviour changes anywhere.

Today the sorting code has several lines the formatter would rewrite. The `std::none_of` guard in `FoldNameForSort` holds its whole lambda on one overlong line. `MakeComparer` returns its capturing lambda on one line that is too long. In `SortGroupCaption`, the `smDateCreated` case starts its continuation line with `+`, and the `smHash` case has an overlong concatenation. None of this affects what the code does. The aim is only that the file reads the way the configured style says it should.

I take the formatter's own output for each spot and do not hand-pick a nicer wrap. Hand-picking would drift out of line again the next time someone formats the file. That means some results look slightly odd. The `return` in `MakeComparer` ends up alone on its line with the lambda below it. The braced `Entry{...}` initializer in `SortItems` gets column alignment, which puts extra spaces after `&keys[i],` so that `items[i]` lines up with the element above it. I leave these as the tool emits them rather than restructuring the code to dodge them. Restructuring would mix real edits into a pure formatting change.

The other files need the same treatment so that a formatter check over the whole tree comes back clean. The INI reader needs one-line bodies for trivial functions and single-space trailing comments. The desktop helper needs its D-Bus calls rewrapped. The scripting tests and the benchmarks need reflowed long calls and struct definitions. I have to be careful that only whitespace and line breaks move. No tokens may be reordered, and no string literal may be split, since a split inside a literal could change a message or SQL text. The `Created:` and `Identical:` captions in particular must keep their exact text and arguments.

There is no new behaviour to test. The meaningful checks are two. First, the existing sort, INI, scripting and benchmark code still builds, and its tests pass unchanged. Second, a dry run of the formatter over these files reports no differences. If a CI step exists for that, it would probably pin this down from now on, but whether one exists still needs a look.